The compositor tests and some of the code they exercise mix Spanish and English identifiers. The layout tree is `arbol`, the over-layer snapping helper is `rectangulo`, the region-union helper is `unir`, and locals are named `uno`, `completa` and so on, next to English names like `over_bbox` and `texture_size`. This makes the code harder to read and search for anyone who does not read Spanish. I want these names in English across the affected tests and the helpers they call. Behaviour, expected values and user-facing message text must stay exactly as they are.

The first over-rect test mounts a small view into a `tavok_compositor::LayoutTree` held in a local called `arbol`. It runs `compute_with_measure_reciclando` on it, takes `over_bbox`, and then checks the snapped bounds through `rectangulo(caja, w, h, flag)`. The union test checks `unir` on a few regions, including NaN edges and `std::nullopt` inputs. The ghost badge test builds a `CargaArrastre` named `uno` for the single-item case. None of this is wrong. It is only inconsistent: English calls like `over_bbox`, `clip_line` and `texture_size` sit beside Spanish helpers and locals, and a reader has to switch languages mid-line.

The cause is naming, not logic. So I'm treating this as a pure rename pass with no change in behaviour. `arbol` becomes `tree` everywhere a `LayoutTree` local or member appears. `rectangulo` becomes `rectangle` and `unir` becomes `merge`. The `Case` field `completa` becomes `enable`, which reads better as the boolean fourth argument passed to `rectangle`. The single-item cargo `uno` becomes `one`. Other places follow the same pattern: the a11y test helper `montar` becomes `mount`, its tree builder `arbol` becomes `tree`, the ghost `pintar` becomes `paint`, and `raiz` becomes `root`. The a11y tests also compare the update's node `role` and `tree_id` fields and use an atk adapter named `adapter`.

`rectangle` and `merge` are called unqualified here. That means their definitions, and whatever brings them into scope in this test file, probably have to be renamed too, or this file will not compile. I still need to check where they are declared and grep for every other caller before building. The same goes for any struct field renamed on the a11y update types. The tests and the structs have to change together.

I'm deliberately leaving some things alone so the pass stays reviewable. `compute_with_measure_reciclando`, `CargaArrastre`, `fantasma::ancho_contenido`, `fantasma::vista`, the `render::montaje` namespace and locals like `hijos`, `caja`, `esperado`, `dos`, `sin` and `con` keep their names. Renaming public API or namespaces touches far more code, and that belongs in its own step. String literals stay byte-for-byte, because tests compare them directly. That includes the `clip_line` message "[over] recorte 96x64 en (64,32) — 0.8% del frame 1000x800", the environment variable value behind `kCycle`, and labels like "layout del fantasma". An alternative would be keeping the Spanish names as aliases, but that keeps two names for one thing, which is the confusion I'm removing.

Edge cases are all about not changing meaning by accident. In the ghost function, renaming `pintar` to `paint` means re-indenting its wrapped parameter list. I must make sure the new `tree` local doesn't shadow a function also called `tree`. In the a11y file, a local `tree` is never declared next to the `tree(...)` helper, so that's fine. I'll also check that `mount` as a free test helper doesn't collide with `montaje::mount`, which is always called qualified.

For verification, the existing assertions are the test. Every expected value stays as it is: the `Region{92, 42, 148, 78}` bbox, `OverBounds{64, 32, 96, 64, true}`, the full-frame fallback cases, the `merge` results with NaN and nullopt, and the `texture_size` clamping to `4294967295u`. The same holds for the badge width arithmetic and the child counts. If the whole suite builds and passes with no expected value edited, the rename is behaviour-neutral.